The "port already taken" behaviour of the print service is tested twice. The PrintClient test suite checks it against the bare client. The UI test checks it only loosely: the service shows as stopped, the error text contains the port number, and it turns active once the port is freed. The two tests drift apart and keep the same slow, timing-dependent scenario in two places.

I want one test that covers the whole behaviour, seen from the window the user actually uses. That means the exact stopped message, that it is told once, the retries, recovery, and no retries once switched off.

Right now the client-level `portTaken` test holds a port with a `QTcpServer`, points a `PrintClient` at it, and sets the retry interval to 100. It checks several things: the exact "Serviço de impressão parado…" message, that the critical "HttpListener: Cannot bind on port" log is expected, and that repeated `serverStateChanged` attempts come with only one `messageChanged`. It then checks recovery to "Serviço de impressão ligado" with a 200 from the API, and that switching off stops further attempts. The UI test covers a weaker subset of this. The UI test is where the behaviour matters, so I fold the full assertions into it and drop the client one. The `QTcpServer` include in this file was only needed by that test, so it goes too.

In the UI test the holder becomes a `unique_ptr`, so I can free the port and later take it again. The `ignoreMessage` for the bind failure has to be registered before the `UiRig` is built, because the rig's client binds on construction. The message spy is created after the window is shown and the first message is already set. So the expected count during retries is 0, not 1 as in the client version. The point is the same: retries say nothing new. I also compare the `serviceError` text exactly against the stopped string instead of only checking that it contains the port number.

For the off/on part, I turn the switch off and take the port again with `listen(QHostAddress::Any, port)`. Switching back on must try at once, log again (hence a second `ignoreMessage`), and show the stopped message. Switching off again should show "Desativo" with the off icon and hide the error. After clearing the attempts spy and waiting 300 ms, the count must stay 0.

One edge to watch: the freed port could be grabbed by something else between `reset()` and the re-listen. The old test accepted that risk too. The UI file probably needs `QRegularExpression` included for the bind pattern.